The test helper that runs the built binary cannot override an inherited environment variable such as HOME. The child ends up with two entries and probably sees the parent's. Since the default workspace now lives under the home directory, tests need to point HOME elsewhere reliably.

Today runBinary copies every entry of environ except those starting with QUORBEL_ or NO_COLOR=, then appends extraEnv. If a test passes HOME=/tmp/x, the child's envp holds both the inherited HOME and the new one. Which one getenv returns depends on the order it scans, and it probably finds the inherited one first, so the override has no effect. This now matters because a sub-command without --workspace or QUORBEL_DATA_DIR falls back to ~/.quorbel, and tests must not touch the real home directory.

I could special-case HOME the way QUORBEL_ is special-cased. I would rather skip any inherited entry whose name, up to and including '=', matches an extraEnv entry. Then any variable a test supplies replaces the parent's. Including the '=' keeps HOMEDIR from matching HOME. A test should run a command with HOME set to a temporary directory and no workspace flag, and check that the workspace appears under that directory.